The day-balance test that checks refusals still marks the item dialog and an import as in progress by setting plain engine busy flags. Those two states are now held differently: they exist only while a scoped hold on the engine lives, and the flags are gone. The test has to put the engine into those states the new way, so that it still proves each one alone stops balancing the day.

RefusesWithoutChangingTheDay keeps a list of lambdas, and each one puts the engine into a single refusing state. The loop applies one, checks that BalanceDay changes nothing, and then resets everything. Two of these lambdas set engine.busy().itemDialog and engine.busy().importing. Those members are leaving EngineBusy. The item dialog and imports become scoped EngineHold objects, counted on the engine and visible only through itemDialogOpen() and importing(). A hold is an object with a lifetime, so it can't be switched on inside a lambda that returns at once.

I'll declare a std::optional<EngineHold> outside the list. The lambdas emplace it with kItemDialog or kImporting, and the reset step calls hold.reset() next to the existing engine.busy() = EngineBusy{}, so no hold leaks into the next case or into the final BalanceDay call. That final call expects 1, and that is what shows every refusal really was the only blocker. A leftover hold would break it. Emplacing over an engaged optional would destroy the old hold first, but the reset already empties it each round. I need to include <optional> and engine/engine_hold.h. The all-days balance test gets the same treatment.